The package test only checks for four programs, while the package also installs georef-batch and georef-corners, so missing binaries go unnoticed. The package's long description also does not list every program it holds. Both gaps should be closed: the test should cover all six programs, and the description should name each one.

Today kPrograms lists georef, georef-config, georef-check and georef-demo-scan. The package test uses that list to check what the package contains. georef-batch and georef-corners are also built and installed, and nothing checks that they reach the package. The Description check only asserts at least three lines and that the summary mentions "map sheets". So the long description can leave programs out without any failure. I extend kPrograms to all six names, kept in alphabetical order after georef, so every existing check over the list also covers the new programs.

For the description, I join all description lines with spaces into one string and check that every program name appears in it. This lets the names sit on different lines in the control text without failing. Plain substring matching is loose, since "georef" is found inside the other names, but it is enough to catch a missing companion. The package's control description probably needs updating so it names each program, or this test fails.